The server's handling of request framing and request heads needs tightening. Today a request whose body length cannot be known (unknown or misordered transfer codings, conflicting or malformed lengths), or whose head is not HTTP/1.1 as written (bare CR or LF, NUL bytes, odd versions, bad field names), is not reliably answered. Such a request could also let bytes meant as a body be read as the next request. Each of these should get a 400 and a closed connection. Unusual request targets should be refused, or served when they clearly name this server. Sound framing must keep working.

Right now the session reads a head by handing the socket straight to bhttp::async_read_header with the shared parser. In on_header, a head that hits the size limit gets a 431 and the connection ends. Any other parser error just closes the socket with no answer. Line endings, NULs, the version string and how the body is framed are left to whatever the library accepts. The router then checks for exactly one Host line and that its value is allowed, and it assumes the target is a path. An absolute-form or asterisk target probably falls through to the fallback instead of being judged on its own terms.

The underlying need is that the server and anything in front of it agree on where one request ends. If the body length is ambiguous, some peer can read leftover bytes as a new request. That new request might even carry the API token. So every case where the end of the body is not certain has to become a 400 followed by a close. This covers a coding other than chunked, chunked not last, chunked repeated or split across lines, an empty coding, chunked under HTTP/1.0, a coding together with Content-Length, and lengths that disagree or are not plain numbers. It applies on every route, including pages and routes that take no body. Lengths that repeat the same value, and chunked in any case, stay accepted.

I don't want to wait on the library to notice a bare LF. A head ended by bare LFs may never produce the empty line the parser is waiting for, and the connection would just sit until the timeout. So I'll gather the head myself with a resumable scan (scan_head, with the scan position kept in head_scan_). It refuses a bare CR, a bare LF or a NUL as soon as one arrives. Once the empty line is in, the whole head goes to the parser in a single put. If the parser then still says the header isn't done, it disagrees with my scan, and I treat that as a bad line ending. Empty lines before the request line are consumed and counted in skipped_, which also counts toward the head limit. The 431 and 400 refusals share one path, refuse_head, which clears keep-alive so the connection closes after the answer. The fuzz harness has to follow the same order, or it stops exercising what the server really does.

On targets, the router should accept the absolute form only for the http scheme with no user info. Its authority must pass the same check as Host. If it names another host or port, the answer is 403 and the connection stays open. If it names this server, the request is rewritten to its origin form, with a "/" added when the path is empty or starts at the query, and then goes through the usual guards, token check included. "*" is accepted only with OPTIONS. The authority form, other schemes and a missing leading slash get a 400 with close_after. The Host-line check moves ahead of this so it still applies.

Edge cases to keep in mind: an HTTP/1.0 request closes without sending a Connection header, so the test can't demand one there. A space before the colon in a field name has to fail even when the field is the token. A trailing CRLF after a body should be skipped as a leading empty line rather than refused.

The test should register a counting handler for the route the hidden DELETE would reach, and then run a table of raw requests, each on a fresh connection. Closing cases should get the expected status, "Connection: close" where it applies, and a peer close. The other cases should give the expected body, and a follow-up GET on the same connection should still come back correctly. In every case the hidden counter must stay at zero.